The header of objectName constants used by the window tests has become a mix. Many of its entries stand for names that already say what they are, such as ArmA1, OFP1, RunBTN, btnNew, FindEdit or PopupMenu1, so the alias only makes readers look one name up. The wanted outcome is a header that holds only the obscure names like N44 or Panel1, with readable names written directly in the tests.

Right now the tests press the game switch through kArma and kOfp and the speed bar's run button through kBarRun. Each of these only wraps the string it names, "ArmA1", "OFP1" or "RunBTN", and the header comment says it lists every objectName by what it is. Constants like kOpenClipboardFile do earn their place, because "N44" says nothing. These others just send a reader to the header to learn a name that was already clear. I will drop the self-describing ones: kArma, kOfp, the kBar* button names other than SNE and ToolButton5, kQuickFind, kQuickFindButton, kPopupMenu, kNameCompletion, kStringtableWizard and kBar. I will also reword the header comment so it says which names it keeps.

Each test that used one of them now needs the literal instead. In the game launch tests, that means "ArmA1" for switching games and "RunBTN" for the bar's run button. The game mode, wizard and reference tests need the same edits, plus "WeapCompleter" and "PopupMenu1". I still need to search the rest of the suite for the other removed names such as kBarNew or kQuickFind, so nothing is left referring to them. No behaviour changes, so the existing assertions stay as they are. Building and running the suite is the check.